When another program holds the question database under an exclusive lock and I double-click a QuickFinder result, the editor window appears to hang while it tries to read the question it is about to ask about. I want the editor to tell me at once that another program is using the database and that I should choose again shortly. The set must be left untouched. Once the lock is released, the same choice should ask its usual question and fill the selected row, and the grid should catch up with the new content by itself.

Today OnResultActivate finds the set through the MDI area's current CChildFrame and goes straight into building a ResultActivation, which reads the found question before asking whether to add or replace it. While another connection holds the database exclusively, that read probably waits on the lock on the GUI thread, so the window freezes until the lock frees or the wait gives up. In the same change the bar is given a QuickFinderHost for the active set and row, a fixed kDatabaseBusyText, and a TellDatabaseBusy step. I want that message shown immediately. Retrying or waiting longer inside the activation would still hold the window, so telling the maker to wait and choose again is the better fit.

The window test has to pin down the timing, not only the wording. I type "co", select the empty last row (row 2), open a second sqliteplus::Connection on app->DatabasePath() and run BEGIN EXCLUSIVE. I wrap the double click in an EventLoopStall and expect the dialog text to equal CQuickFinderBar::kDatabaseBusyText, answering it with Ok. I expect the longest stall to be under 1000 ms and record it as a property so it can be watched. The document's qid_table must still hold 3 entries, which proves nothing was written while the lock was held.

Next I COMMIT on the other handle and double-click the same result again. This time the question must end with "を追加しますか？", so the busy path leaves nothing behind that blocks a later try. The grid may have failed its own read during the lock. I therefore wait up to 5000 ms for Cell(2, 1) to become "cow" rather than checking it right away, and I print the cell's text if the wait fails.